Formatting across the sources is inconsistent. Some files wrap lines well short of the column limit, and others run past it or use a different brace and indent style. In this file, the protocol name table and the throughput expression are split over lines when they fit on one. We want the code laid out to a single consistent style so that reviews show real changes, not layout noise.

In this file, kProtocolNames lists its ten names over two lines, and the return in Throughput splits the division after the operator. Both fit within the column limit the rest of the project seems to use, so the splits look like leftovers from a narrower wrap setting. Other files have the opposite problem: lines that run past the limit, a function with its brace on its own line and four-space indents, and short case bodies spread over three lines. I probably should not hand-fix each spot. Running one formatter configuration over the whole tree keeps the results repeatable.

The change here must be whitespace only. The array keeps the same ten entries in the same order, so it still matches kProtocolTypeCount. Throughput keeps its transferTicks <= 0 guard and its arithmetic exactly as they are. Tests need no new cases. The existing suite passing unchanged, together with a formatter check that reports no differences, is what should pin this down.